Several callers repeat the same malformed-UTF-8 handling: decode a character, check it against the invalid marker, and swap in U+FFFD. The walker even keeps its own copy of the sequence-length rules. This handling should live in one place in the UTF-8 helpers. Font width measurement, page text and file-name display should then agree on how broken input is replaced.

In FontMetrics::text_width, each step calls text::utf8::decode and maps kInvalid to a literal U'\uFFFD' before looking up the advance. char_width does the same mapping inline with the literal. page_text does its own kInvalid branch, and lossy_text carries a private invalid_sequence_length. So the rule for how many bytes a broken sequence covers is not applied the same way everywhere. In text_width, after an invalid decode, the step is whatever len decode reports, and that may not match lossy_text's one replacement per cut-off sequence.

I'm moving the logic into the utf8 module as decode_lossy, which returns the replacement and the right length, and a kReplacement constant. text_width then just sums advances of what decode_lossy gives. char_width still receives a code point, so it only swaps the literal for kReplacement. The broken-sequence cases move from the walk tests to a utf8 test. That test should fix one replacement per truncated sequence and one per stray byte. A width check should count a cut-off sequence as exactly one replacement glyph.